Looking up site rules for a URL's host copies the rest of the host name into a new key for the host and again for every parent domain. This is repeated work on a path that runs for every URL checked. It should cost less, and rules must still match exactly the same sites.

In `suchen`, the key buffer is reset to just `SEITEN_PRAEFIX` for each candidate. The part of `erste` from `anfang` onward is then appended, and `tabelle` is queried. A host with several labels therefore gets its tail copied once per label. My plan is to write the host into the buffer once, one slot after the start. Before each lookup I put the prefix into slot `anfang`, just ahead of the current suffix, and pass a `QStringView` that starts there with length `erste.size() - anfang + 1`. For the first lookup that slot is the free one at the front. After that, `anfang` probably sits just past a dot, so the slot being overwritten is that dot. The keys come out the same as before, only without the copies. I am raising the inline capacity from 96 to 128 so that longer hosts still stay off the heap.

Overwriting dots is fine because `erste` itself is never changed; the search for the next dot still reads `erste`. A test should check that a rule on the host, on each parent domain, and on the last label all still match. It should cover a host longer than the inline capacity and a host ending in a dot, where the last key is the prefix alone, the same as before. The tokenizer's loop in `url_tokens` is getting a similar rework, and its token keys and positions need the same check.